Removing prefixes from the ART tree never reclaims inner nodes. Once every entry below an inner node is gone, the node remains in place as an empty Node4. A node left holding one entry also stays, with its single leaf or set entry hanging a level or more below where it would sit had it been inserted alone. As a result, memory grows with churn and the tree's shape depends on its history. After a removal, the tree should look exactly as if the removed prefix had never been inserted. That covers node count, bytes used and where each remaining entry sits, down to an empty root once everything is removed.

Today remove_at handles four cases: the prefix is in this node's set, there is no child, the child is a leaf, or the child is inner and removal recurses. Its own comment says paths are not collapsed. In case 4 it only stores the child back when the child changed kind. So when an insert has split a leaf into Node4s at depths 1 and 2 and one of the two prefixes is later removed, the Node4 chain stays behind. The existing test even pins this down: it checks that the empty Node4 survives and is reused by the next insert. That is the behaviour I want gone.

I'll add a collapse step, applied only below the root (depth > 0), since roots must stay as Node4s. After something is actually detached, the node counts its set entries plus its children. With more than one entry it stays. With exactly one child that is a leaf, the node is freed and the leaf takes its place. With one set entry and no children, that leaf is taken out of the prefix set and moves up. With nothing left, the node is freed and null comes back. A node whose only child is inner must stay, because an inner child always holds at least two entries. Collapsing it would need path compression, which this tree does not do.

The recursion then has to cope with three results from the child: the same object, a different object (a smaller kind or a leaf), or null. Null means the parent removes the child slot, which can in turn leave the parent with one entry, so the collapse cascades upward. The out pointer tells whether anything was detached. If nothing was, the node comes back untouched and no collapse is tried.

The test should check several things. Removing "b" leaves the "a" leaf directly under root byte 10, and the census bytes match the one-entry state. Next, a /16 set entry, left alone after removing "a" and a /20, moves up to be a leaf and still answers lookups. Finally, removing everything gives a root with zero children and the byte count of a fresh tree. The related node-shrink thresholds and the compressed-trie pruning tests are changing alongside this.